When a data file is played back, each comment arrives with a leading comma, because the file writes comments as "##,text". The comment shows as ",a comment" instead of "a comment". Writing the replayed data out again then does not give back the same file. Comments from played-back files should read exactly as they were first received.

Today OnComment passes its text straight to HandleComment. In CSV mode the driver hands on everything after "##", so the separator comma from the data file reaches the view as part of the comment. StartDriver already knows the mode, because it calls SetCsvMode(csv). I'll store that flag in a new atomic csvSource_ member on the document. It is atomic because OnComment probably runs on another thread than StartDriver. OnComment then drops a single leading comma, and only when the source is CSV.

I'm not changing the driver itself. The driver may have other callers that rely on getting the raw text after "##", and changing it would need a look at those. I'm not stripping commas unconditionally either, because a comment from a live device can really start with a comma. I strip just one comma and check for an empty string first. The existing playback test expects ",a comment", so it should now expect "a comment".